The on-display window paint tests are too slow, especially under a sanitizer. Reading the window's pixels off the display goes through a per-pixel call for every pixel. The settling loop counts every differing pixel by colour just to learn whether two frames match. The double-window test also opens and closes a fresh editor for every source and pointer case at each scale. The suite should do the same checks with the same outcomes at a fraction of the cost, so it stays practical to run routinely, including in sanitizer builds.

Right now `displayedPixels` grabs the window with `XGetImage` and copies it into an ARGB `juce::Image` one pixel at a time. For every pixel it calls `XGetPixel` and then `setPixelColour` on the bitmap data. That is two indirect calls per pixel over a whole window, and under a sanitizer it adds up fast. The settle loop, `shownOnceSettled`, calls this grab repeatedly. It compares each grab with the previous one through `vqtest::countDifferentPixels(shown, now) == 0`, which converts and compares every pixel by colour even though all it needs is a yes or no.

For the grab, I will read the XImage rows directly instead of going through `XGetPixel`. That only works if the layout is known. So I check that `bits_per_pixel` is 32, that the red, green and blue masks are 0xff0000, 0xff00 and 0xff, and that `byte_order` is `LSBFirst`. If all of that holds, each source word already has the pixel layout I need. I OR in an opaque alpha and write it straight into the destination line, stepping by the image's `bytes_per_line` rather than assuming the width. If the layout is anything else, I return a null image instead of keeping a slow fallback. The test server's display uses this layout, so a mismatch should show up as a failing comparison rather than quietly slowing things down. I document that contract on the function.

For the settle check, I add a `samePixels` helper beside `countDifferentPixels`. It rejects images of different bounds or format, then memcmps each line, and returns at the first differing line. Both grabs come from the same path, so they share a format and a byte comparison is exact. I could make `countDifferentPixels` exit early instead, but its callers want a count with a tolerance, so a separate yes/no function is cleaner. I will still speed up `countDifferentPixels` for those callers. When both images share a format, it skips lines whose bytes match, then pixels whose bytes match. Only the rest go through `coloursNear`, which leaves the result unchanged.

The double-window test currently builds an instance, sets `doubleWindow`, saves the state, shows the editor and waits for it to settle for every source and every pointer case. I can hoist all of that to once per scale, along with the button, the centre point and the `PeerMouse`, and close the editor once after the inner loops. That is sound only if each case leaves the window as the next case expects it: double and settled, like a user finds it after closing it again. Each case still moves the pointer onto the button and waits for `isOver`, so starting with the pointer away from a previous case is fine. The `PeerMouse` was already meant to outlive the window, so its lifetime now matches the editor's scope. I split the trace so the scale is traced in the outer loop and the source and pointer in the inner one. The explanatory comment also gets a note about sharing one window per scale.

One edge case needs checking. `doubleWindowState` is captured before the editor opens, and the sources that restore state must still find it valid across repeated cases. It is captured once per instance, as before, so that should hold.

Separately, the test that deletes a window mid-slide should run its slide on the test's frozen clock. On the wall clock, a slow paint under a sanitizer could let the whole slide finish between two checks. What the tests must pin down is unchanged. The window ends at the scaled editor bounds, and it differs from a full repaint by zero pixels beyond a tolerance of 2 levels, for every source, pointer position and scale.